When a combo's drop-down list is open and the person switches to another program, the list should close, the same as on a click elsewhere. That works while the program is idle. If the event loop is kept permanently busy, for example by a page that keeps repainting, the list stays open on top of the other program's window for as long as the work continues. It should close promptly whenever another program takes the display's focus, whatever the load on the loop. An on-screen test should cover the busy case.

When our toplevel gets a focus-out event, ToplevelFocusOut asks HostWindowStack to begin a focus check. It then schedules the real check with g_idle_add. That deferred callback ends the check and asks CurrentDisplayFocus where focus went. If the answer is DisplayFocus::kElsewhere, it calls win::LoseForeground, which is what closes an open menu or combo list. The check is deferred on purpose: until the events already pending are handled, the display cannot yet say whether focus moved to another of our windows, as with a drop-down, or away from us.

The flaw is the priority. g_idle_add uses G_PRIORITY_DEFAULT_IDLE, so the callback runs only when nothing more urgent is ready. A loop with work that is always ready, such as a page that paints continuously through an idle source at a higher priority, starves it indefinitely. The focus check never runs and the list stays open over the other program's window. I don't want to drop the deferral, because the check has to wait for the event at hand to finish. Making it synchronous inside the signal handler would risk misjudging focus moves between our own windows. Adding a timer would paper over the problem. The cleaner fix is to keep it as a one-shot source but schedule it at G_PRIORITY_DEFAULT, the priority GDK events are dispatched at. It then waits for the current event to be handled but competes on equal terms with other event-level work, and busy idle-level work can no longer hold it back. That means g_idle_add_full with an explicit priority and a null destroy notify. The comment should also say why the priority matters.

Edge cases: BeginFocusCheck presumably prevents stacking several checks while one is pending, and that stays as it is. Focus moving to one of our own windows must still do nothing, and the priority change does not touch that path.

For the test I need a window owned by a different client, so focus genuinely leaves our process. I'll open a separate Xlib connection with XOpenDisplay, create and map a simple window, and wait for MapNotify. XSetInputFocus moves focus to it, and XSync makes sure the request has reached the server. This needs the X11/Xlib.h include in the test file. The helper reports failure if the display can't be opened, so the test asserts that rather than silently passing.

The test opens the combo by clicking at its centre and confirms the drop-down window exists. On the UI thread it installs an idle source at G_PRIORITY_HIGH_IDLE that sleeps briefly and always continues. That source outranks the old default-idle check but not G_PRIORITY_DEFAULT. It then moves focus to the other window, waits for the ComboDropDown class window to disappear, and removes the busy source afterwards. The test pins down three things: the list opened, focus was actually taken elsewhere, and the list closed despite the busy loop.